Opening a document from the command line should leave the camera on the front view for the loaded scene. The view's own start camera must not override it afterwards. The app test for opening a document at startup should check this, so the ordering cannot quietly break.

The startup test opens a document given as a path and checks the animation list, the current animation and the combo box. Nothing in it says where the camera ends up. Open sets the front view, but the view also applies a start camera of its own. If that runs after Open, the user sees the start camera instead of the front view of what was loaded.

I can't easily reproduce Open's framing in the test. The cheapest check is idempotence. I read the camera's Y and Z from the scene, call ViewFront(0), and expect both values to be unchanged. That holds only if the front view was the last thing applied. I compare with exact equality, because the same computation on the same objects should give identical values. I leave X, pitch and yaw out, and this test stays focused on load order. A fuller camera comparison probably belongs in the adding tests.